When a job writes text files and the output file's folder is missing, `run` refuses the job up front with a single summary line. It does not behave the way a run normally reports a file it cannot open. A folder path that names a plain file is not singled out either. We want `check` to refuse such a job with exit status 2 and one line on stderr. That line should start with the run's own "Could not open output file." and then say whether the folder does not exist or cannot hold the file, and why. We want `run` to start, report the failed open in its standard-output message list, and end as an aborted job with status 1. Nothing may be created. This matters because scripts and users read `run`'s output for failed opens.

Today the common-mistakes test expects `run` to refuse a job whose `OutputTableName` is "no such folder/out.csv" with `WriteToTextFiles` set. The refusal is one line containing "The folder no such folder of the output file". So a missing folder is treated like the other pre-run mistakes: the front end stops before the run starts. That differs from what the run prints when an open really fails. The run prints "Could not open output file.", a code, the system's reason, a blank line, and "The batch job was aborted before having completed." That message list is what people and scripts that drive `run` already look for.

I want the problem found during checking, but I don't want it to block `run`. In `Job::CheckOnDatabase`, after the sink conflicts, I record the first unopenable text file as a problem with its own `ProblemCode`. `JobCheck` keeps `CanRun()` unchanged, so `check` still fails on it. I add `Blocking()`, which returns the first problem other than an unopenable file. The `run` front end should consult `Blocking()` instead of `CanRun()`. That wiring still needs a look wherever `run` decides to refuse a job. With it in place, the run proceeds and the open fails in the normal place, before anything is created or emptied.

A simpler option is to keep the pre-run refusal and just reword its line. I reject it because the run would then have two ways of reporting the same failure, and only one would match the aborted-job output. Letting the run own the report keeps one story. The check mirrors that report's first line, so `check` and `run` agree on what goes wrong.

Two folder cases matter. The first is a folder that does not exist. The second is a folder path that is actually a plain file. For that second case the check message should say the folder "cannot hold it: Not a directory". The run prints "Not a directory" under its code line (24 in the expected output). For the missing folder the run prints code 2 and "No such file or directory". Only the first unopenable file is reported, since the run stops at the first open that fails.

In the test file, the textout case leaves the common-mistakes list, because `run` no longer gives a one-line refusal there. I add a dedicated test that writes a plain file named "plain" and two TQO files, one per case. Both use relative paths, so each command runs after a `cd` into the job folder.

For each case, the test pins down the following:
- `check` exits 2, and its stderr is exactly the expected line.
- `run` exits 1 with empty stderr.
- `run`'s stdout starts with the exact aborted-job block, followed immediately by a line beginning "Elapsed time is ".
- stdout has six newlines in total, so nothing else slips in. Counting them uses `std::count`, which needs `<algorithm>`.
- err.csv does not exist afterwards. This proves the run failed before creating or emptying any file.